The in-memory file system used by the fuzz targets offers only one readable file per run: the data file named in fuzz_begin. A target for velbatch also needs to read a starts file next to the data file. That way its --ids parsing, starts loading and data indexing can be fuzzed together from one input. A second readable file is wanted, and it should be optional for each run.

Today fuzz_begin records one name and one byte part. The file table's first entry takes that name, and fuzz_fopen reads it with fmemopen. Any other name is missing, apart from the special names like "unreadable". A velbatch target that splits its input into an id list, a starts file and a data file has no way to make "starts.txt" readable. I will add a second remembered name and byte part, exposed in the header as fuzz_add_file. I will give it its own slot in the file table so that lookups by name find it. fuzz_fopen opens it from memory like the data file, using the empty text when it has no bytes.

The main edge case is state leaking between runs. fuzz_begin must clear the second name, so a run that never calls fuzz_add_file sees no second file. That is why the call has to come after fuzz_begin. The header comment about the file system also has to mention the optional second file. A test should check that the second file reads back its bytes, and that it is missing again on the next run.